The simulated lab lays out its sysfs class entries (sys/class/scsi_generic/sgN, sys/block/sdX, sys/class/nvme/nvmeN) as plain directories. On a real Linux host the kernel makes them symbolic links into sys/devices. So code that resolves a `device` link lexically passes in the lab and then fails on real machines. The lab should build these entries the way the kernel does by default. A description should still be able to ask for the old directory layout with `"kernel_class_links": false`. Separately, the process-level tests should cover enclosure faults that time out, cut a transfer short, or fire only once.

Today `write_sysfs_tree` creates each class entry as a directory of its own. It holds a copy of files like `dev` and `size`, plus a `device` link. The header comment says these links were chosen so that the device directory can be reached both through the file system and lexically from the entry. That was deliberate friendliness, but it is not how a host looks. On a host the class entry is itself a link into sys/devices, so `class/scsi_generic/sg0/device` is relative to the real device directory. Joining it to the class path and normalising lexically lands in the wrong place. Our tools never get tested against that, so the lab hides a whole class of path-handling bugs.

The fix is to make the kernel layout the default and keep the current one behind a flag on the lab description. The flag is `kernel_class_links`, defaulting to true. I am not simply replacing the directories. The old shape is still useful for showing the contrast: a test can prove that lexical resolution works there and not in the kernel shape. Some existing descriptions may also rely on it. The parser has to accept the new key as a boolean alongside `enclosures` and `disks`. `lab_description_json` should emit it only when it is false, so default descriptions serialise as before.

In the writer, the sg class entry becomes a link `../../` plus the device path plus `/scsi_generic/sgN`, and the block entry becomes `../` plus the path plus `/block/sdX`. The nvme entry points at `../../devices/pci0000:00/<fn>/nvme/nvmeN`. On the nvme branch I have to be careful. With links it takes an early `continue`, but the `/dev` node file must still be written before that, or the node vanishes. For the block entry, the `sys/class/block` link pointing to `../../block/sdX` stays as it is. It now chains through a second link, which is what a host does too. The device-side directories under sys/devices already carry `dev` files and `device` links, so nothing is lost when the class-side copies go.

The test should pin the exact shape. It should check that the three entries are symlinks, give the exact target text of `class/scsi_generic/sg0`, and the `device` link text `../../../1:0:0:0`. It should also check that reading through the links works: the sg0 device `type` is 13 for the enclosure, the sda device `type` is 0, and the nvme serial is read through the class link. `sg_ses` against sg0 must still run clean. A second lab with the flag off should show a real directory whose `device` link, joined lexically and normalised, reaches a `type` of 13.

In the same file I also want process-level coverage of fault kinds. A `delay` of 90000 ms is longer than the tool's 60-second time-out in lab time, so `sg_ses --page=2` should report DID_TIME_OUT without the test actually waiting. A `short` fault of length 100 on page 7 should give "response too short". A `check_condition` with `count` 1 and sense key 6 should fail the first process with "Unit Attention". The next process should then be answered cleanly, which shows the count is used up across processes rather than per process.

Whether the fault machinery already handles `delay`, `short` and `count` that way still needs a look. If the code does not, the test will expose it. The exact message texts I expect also depend on how `sg_ses` reports these conditions, so I will confirm them against the tool.